velmard, the Velmar driver without windows, handles only SIGTERM and SIGINT. Any other signal a host sends, such as SIGHUP from a closing terminal, SIGUSR1, SIGQUIT or SIGALRM, can kill it on the spot. It also leaves behind the files that tell the host a driver is serving. Two Velmars can serve the same data directory at once, and a caller cannot tell from the exit status why the driver ended. The wanted behaviour: SIGHUP shuts down cleanly like SIGTERM, and other stray signals are logged and change nothing. Registration files disappear however the program ends. A second driver on a taken data directory says who holds it and exits with a distinct status, 3. The help text and header should document all of this.

Today velmard creates its SignalWatcher only late in main, just before the stop-request retry timer. Everything between the single-instance check and that point runs with default signal dispositions, so start-up itself can be cut short by a stray signal. The header comment and the help text mention only SIGTERM and SIGINT. When program.start() fails the driver logs a line and returns 1, with no clean-up of the registration files and no way to tell "another Velmar holds this directory" apart from any other failure. The JobCycle now holds a folder lock on the data directory, and the start-up can report dataDirectoryTaken(). The driver has to turn that into its own exit status.

I create the watcher first, before the log and the rest, so no stray signal ends velmard where it stands. I connect its ignoredSignal to a log line that names the signal number. The watcher itself then has to cover SIGHUP as a stop request and treat SIGUSR1, SIGUSR2, SIGQUIT and SIGALRM as ignored-and-reported; I'll check that class does both. I hang the clean-up on LoggedProgramExit.beforeEnd, so every fault-driven exit removes the registration files through one path. Sprinkling removals everywhere would be the alternative. After a successful start I pass registrationFiles() to SignalWatcher::removeOnCrash, so a crash also tidies up.

The failure path needs care. If the data directory is taken, I return 3 without removing anything, because those registration files belong to the other Velmar. Only on other start-up failures do I call removeRegistrationFiles() and return 1. Usage errors stay at 2 and a clean shut-down at 0. The header comment spells out these statuses. The windowed velmar gets the same treatment. Its start-up also has Fault and bad_alloc catch blocks, and those must remove the files too.

Tests should run the real velmard against a hostile host. Cases include stray SIGUSR1/SIGUSR2/SIGQUIT/SIGALRM, which must leave it running and serving the next receipt. A second velmard on the same data directory must exit with 3 and leave the first one's files intact. A closed standard error, a read-only data directory and a small tmpfs standing in for a full disk should each either print what the host meant or nothing, then stop cleanly. Every case also checks that nothing outside the data directory changed.